The metrics text exposition carries two near-identical escaping routines: one for label values, and one for HELP texts that skips the quotation mark. They can drift apart, for example over which characters are handled or whether output space is reserved. I want a single escaping rule shared by both. Output must stay byte-for-byte the same, and `escapeLabelValue` must keep its public name and behaviour.

Right now the public `escapeLabelValue` turns backslash into two backslashes, the double quote into backslash-quote, and line feed into `\n`, with a `reserve` up front. The anonymous-namespace `escapeHelp` does the same for backslash and line feed but leaves quotes alone and skips the reserve. The only real difference between them is the quote, which matches the text format: quotes need escaping only inside a quoted label value. So I'll write one internal function taking the text and a flag for whether it is in a quoted context. It escapes the quote only when that flag is set, and it always reserves. `header` calls it with the flag off. `escapeLabelValue` becomes a one-line wrapper with the flag on, defined after the anonymous namespace closes so it can see the helper and keep its external linkage. A plain bool is a little opaque at the call site, but there are only two callers and a comment explains it. An enum would be heavier than this needs.

Behaviour shouldn't change, so the tests should lock it down. A HELP string containing a quote, a backslash and a newline should keep the quote as is and escape the other two. A label value with the same characters should have all three escaped. Other characters, such as tabs and non-ASCII bytes, should pass through unchanged in both.